The program shows all of its text in English, whatever language the user's system uses. Error boxes, confirmation questions, page captions and other labels should appear in the user's language, and the scripted test platform should record the same wording a user actually sees.

Today ScriptedPlatform::showError records withFullStop(text) as given, and confirm records the title and question verbatim. The real Qt platform is about to pass these strings through the translation lookup before showing them. Once it does, the scripted double would record untranslated English while the real dialogs show translated text. Scripted runs would then stop matching what a user sees. So the scripted platform has to apply the same shownText lookup, and for errors it has to keep the order the real box uses: translate first, then add the full stop.

I am keeping the event shape as it is. Type, the "Kelvane" title for errors, and the yes/no answer stay unchanged; only the text and the confirm title pass through shownText and back to std::string. A test should check two things. Under an English setup, the recorded error text still ends with exactly one full stop. With a translation loaded, both the confirm title and the question come out translated.